The two word parsers for the demodulator preference ("nearest"/"wider") and the reach ("quarter"/"half") return through the comma operator. That is hard to read and is the kind of construct a stricter warning or lint pass flags. Rewrite them plainly with exactly the same behaviour.

Today parse_preference and parse_reach each compare the word against two literals. On a match they assign the output and yield true in one expression, like `return *out = PREFER_WIDER, true`. Any other word returns false and leaves the output alone. The behaviour is correct, but the comma-in-return idiom hides the assignment. It probably trips the same kind of lint that motivates the neighbouring cleanups: the non-literal format in usage_error, strcpy, and the sscanf parsing.

I'll compute both comparisons up front into named bools. I write the output only when one of them matches, choosing the value from the specific flag, and return their OR. I prefer this to a plain if/else chain because each function stays one compact block that reads the same way for both parsers. The detail to keep is that an unrecognised word must not touch *out or *wide, since callers may rely on the default surviving. A test should pin down all four accepted words, including that "quarter" sets wide to false. It should also check that an unknown word, or a different-case one like "Nearest", returns false with the output unchanged.